When the program cannot take its folder's instance lock, the message is often wrong or vague. A folder mounted read-only is reported as "permiso denegado". Any other failure, such as a full disk, only says the lock file could not be created, with no reason. Users then go looking for the wrong fix. The message should give the system's actual reason: read-only when the folder is read-only, and the real cause for other failures.

Today `lockInstance` tries the lock, and if that fails and no one holds it, it removes the stale file and tries again. On failure it hands `instanceLockRefusal` only the `QLockFile` and the folder. That function can only switch on `lock.error()`. `LockFailedError` means another copy is running, and that case is fine. `PermissionError` always says "permiso denegado", although Qt probably folds a read-only mount into the same error. Every other error gets a bare sentence with no cause. The error the system returned is lost.

I will clear `errno` just before the lock attempts and pass whatever is left afterward into `instanceLockRefusal` as a new `int error` parameter. This means changing the header declaration and its comment, and every caller still needs a look. For the text of the reason I will reuse `systemReason`, which probably lives in `common/owned_file.h`, so I include that header. Under `PermissionError` I will name `EROFS` only when the error really is `EROFS`, and otherwise fall back to `EACCES`. That keeps the permission message even if `errno` was zero or something like `EPERM`. In the default case I add the reason only when `error` is non-zero, so the old sentence stays as it is when nothing was recorded.

One caveat: the `errno` value comes from the last call in the chain. That could be `removeStaleLockFile` or the second `tryLock` rather than the first attempt. Tests should check four things. `EROFS` with `PermissionError` gives the read-only reason. `PermissionError` with error 0 still says permission denied. A default-case error such as `ENOSPC` includes its reason. A zero error keeps the plain message.